The code that looks up a key in a flattened report, and falls back to an empty string when the key is missing, is written out again in several places: the bracketed list form and the VSInfo gate in vsi. I want one shared lookup so these spots cannot drift apart, with behaviour unchanged.

Right now listForm does its own find on ReportFields, picks an empty string when the key is absent, and wraps the result in brackets. valueOf, defined just after it, does the same find with the same fallback. In vsi, the report is flattened into a local fields map, and the code returns early unless VSInfo is present and equal to "2". The lookup-with-fallback logic appears three times. I can drop the duplicates by making listForm call valueOf. For that, valueOf must be declared before listForm, so I swap their order. The vsi check becomes a comparison of valueOf on the flattened report against "2".

Behaviour stays the same. A missing VSInfo key gives an empty string, and an empty string is not "2", so vsi still returns {} exactly as before. The fields local in vsi only feeds this check here, but I still need to confirm that nothing further down vsi uses it. I also need to check whether other callers elsewhere rely on valueOf or listForm in ways the reorder could affect. Tests should cover these cases: listForm on a missing key gives "[]", a present key comes back wrapped in brackets, and vsi returns empty when VSInfo is absent, set to another value, or set to "2" versus otherwise.